Trimming of leading and trailing spaces is implemented twice: once in the dialog text helpers and once as a private copy in the log code. Both copies strip only space characters and keep tabs. Both should use one shared routine, so the rule stays the same everywhere and future fixes land in one place.

Today frmModifyDevice::cmdOK_Click trims the alias and description with DialogText::trimBlanks. frmAddDevice uses the same helper for the device name, alias and description. The log source keeps its own identical copy in an anonymous namespace. Its comment says it removes blanks only, so tabs and other characters at the ends survive. The two bodies match line for line, and nothing keeps them in step. I'll move the function to a core header so it is one free trimBlanks. I'll drop both copies and switch the callers to it. QString::trimmed is the obvious alternative, but it also strips tabs and newlines, and that would change what gets logged and stored.

Besides this dialog, frmAddDevice and the log file need the new include. I should grep for any other DialogText::trimBlanks callers, and check whether that header still declares the function. A test should pin down the edge cases. An all-spaces string should give an empty result. An empty input should stay empty. Interior spaces should stay. Leading and trailing tabs should be kept.